Several things go wrong in the interactive spell-check run. If the window is closed mid-run, the run keeps going behind it: it may still ask about words, save documents and show its final message. Afterwards the user gets only "Done." and a status bar reset to "Progress Bar", with no word of what was checked, saved, skipped or failed.

An output folder that cannot be written to fails every document one by one. Two list entries that would save to the same file both get checked. A target already open in a word processor gets saved over. Failure reports also do not say which document they concern in plain words.

Closing the window should stop the run quietly. The end should summarise the run and leave that summary in the status bar. Unwritable folders should be refused once, up front, and output clashes and open targets should be skipped before checking.

Today `execute` walks the document list and gives each entry to `Scan::checkDocument`. That walks the text, yields to the window through the `Yielder`, and asks the dialog about suspect words. Nothing tells the scan that the front end is going away. Because the loop yields, the window's close event can run in the middle of it. The run then carries on, asking questions and saving through a window that no longer exists. At the end it calls `MsgBox(doneText())` with a bare "Done." and sets the status text to "Progress Bar", so whatever the run did is lost as soon as the box closes.

For closing, I want `SpellCheckRun` to take an `abandon()` call from the front end. It only marks the run when one is active. `execute` clears the mark at the start and in the same guard that clears `m_runActive`. The scan holds a const reference to that flag and checks it after each yield. Those points are after the reading yield, after each per-character request, after the request in `checkWord`, after scoring the suggestions, after listing them, and after the dialog returns. It needs a distinct `Abandoned` outcome rather than reusing `Cancelled`. A user cancel still ends with the summary message. An abandoned run must show nothing more: it quits Word, resets the pointer directly, and returns `Result::Abandoned` without touching progress, status or message boxes. The document being checked is finished as cancelled, with the reason that the window was closed. I considered throwing out of the scan instead of checking a flag, but that would cut through `ErrorTrap` and get reported as a failure.

For the summary, every suspect-word notification and every document-finished event already passes through one place each, `notify` and `finish`. Counting there keeps the tally honest without changing the branches. It is reset per run. On a user cancel, the documents not yet started are added to the cancelled count. The summary's text becomes both the final status and the message, so `doneText` goes away.

Some refusals belong up front. When output goes to a chosen folder and documents are saved, I ask once whether that folder can be written to. If it cannot, I show one message and return before Word is started. Per document, after the output path is known, I claim it in a shared claims table. A second document that would land on the same file is skipped with the shared wording. A target with a lock file beside it is skipped too. The lock check runs again just before `SaveDocumentAs`, because the file may have been opened while it was being checked. The batch front end already had its own same-output map. I move it onto the same claims type so both runs decide and word this alike.

For plain failure messages, the trap is told which document it is working on. It is cleared at the top of each iteration and before shutdown. It is set to the path once the document has started, and to the path plus working copy once that is known. That way a failure can name the document. Prompts gain a `documentFailure` that shows the report as details, and it probably gets used from the trap side.

Tests should pin down several things. Closing the form while the first document's working copy is being checked must leave the original untouched. The second document must not be checked, and no message must appear. For the batch front end, a document whose lock file exists must not be saved over while the others still are. The existing form tests switch from counting `endProgram` calls to asking `ended()`.